Every time the scanner loads its reference tables or reads a large script in two halves, it creates a brand-new thread and then joins it. Starting a thread can take milliseconds to get a processor, and that cost lands on the critical path. The parallel work should reuse one long-lived thread instead, started early in the program.

Today both LoadReferenceTables and readInHalves create a std::thread for the second job and join it at the end. The parameter table and the later half of the script are each read through a thread that is created on the spot, so every scan of a large script and every table load pays for a thread start. I want one helper thread that the engine keeps. main can start it before anything else, warm it up while the arguments are parsed, and hand it to the engine. LoadReferenceTables then takes it as an extra argument instead of spawning its own thread, and readInHalves uses its start and finish in place of constructing and joining a thread.

The existing PublicSubs(files, window) constructor should keep working for callers that do not care, so it makes and owns a helper through a unique_ptr, and a second constructor borrows one. helper_ is a reference bound in either case. ownHelper_ must be declared before helper_ so that it is constructed first. CheckerProgram and the table-loader tests also need to pass a helper. The tests should show that a single helper can serve repeated loads, and that a failed load still reports the tags error first.